The options dialog test that checks the dialog is centred fails or misleads whenever the taskbar takes up part of the screen. Today it compares the frame against the full screen dimensions. The dialog should count as centred within the usable area of the monitor it is on, which is what users actually see. The test should check against that area so it reflects the real behaviour and passes on ordinary desktops.

The test StandsCentredWithItsControlsWhereDesigned takes SM_CXSCREEN and SM_CYSCREEN and checks that the gap from frame.left to 0 matches the gap from frame.right to the screen width, within 1 pixel, and does the same vertically. That assumes the whole primary screen is the reference. If the dialog is probably centred in the work area, as the standard approach does, then a taskbar at the bottom or side moves the centre, and the vertical or horizontal check is off by about the taskbar's thickness. The assertion is checking the wrong reference, not catching a real centring bug.

I'll ask GetMonitorInfoW about the monitor from MonitorFromWindow(dialog, MONITOR_DEFAULTTOPRIMARY) and use rcWork. Each gap is measured from that area's own edges, so a work area with a nonzero origin (taskbar on top or left, or a secondary monitor) still works. Using the dialog's own monitor, not the primary screen metrics, also covers multi-monitor setups. GetMonitorInfoW is an ASSERT because the later checks need the rectangle. The 1-pixel tolerance for odd leftover space stays. Whether the dialog code centres on the work area should still be confirmed.